When I switch the program's language after a device's state has been shown, the information tab keeps the join status ("Joined"/"Unjoined") and the protocol version text "unknown" in the old language until the next state arrives. These worded values should follow the language switch at once. Labels that have not shown anything yet should stay empty.

Today updateStateWidgets is the only place that writes the protocolVersion and JoinStatus labels. It reads the protocol bytes through stateOf and shows tr("unknown") when the first two bytes match kProtocolUnknown, or "major.minor" from bytes 2 and 3 otherwise. It sets JoinStatus to tr("Joined") when stateU8(ID_JOIN_STATUS) is 1 and tr("Unjoined") otherwise. changeLanguage calls retranslateUi, but that leaves the value labels alone, so these translated words stay stale. I could call all of updateStateWidgets from changeLanguage. That would refill every widget and log "Device state received" even when no state came in. Instead I'll move just the worded part into a small private helper, showWordedStates, and call it from both places.

The edge case is the time before any state has been shown, when the labels must remain empty. In changeLanguage I'll call the helper only when JoinStatus already has text, because both labels are filled together. The test should start in English with both labels empty and check that they stay empty. It then sets the join byte to 0, updates, and expects "Unjoined" and "unknown". Switching to Russian should give the Russian strings. It should also check that a later update with join 1 and a switch back to English give "Joined".